When the traffic log opens beside the main dialog on a smaller screen, it often opens too narrow to show every column. Time, port, direction and part of the bytes fit, but the summary and result columns sit past the right edge, and you have to scroll sideways to see whether a frame succeeded. Network port names such as "rfc2217://127.0.0.1:4000" are also cut short. When the log opens, it should show every column, with the long bytes and summary columns giving up width first. Port names should show whole, up to a sensible width, and the log should stay on the screen.

Today `ShowBeside` takes the log's least size from `minimumSizeHint()`, widened to `kLeastColumns` (60) digits across and `kLeastRows` rows down. It passes that, with `m_wantedSize`, to `PlaceLogWindow` and resizes to whatever placement it gets back. Sixty digits was picked to hold time, port, direction and most of a frame. The columns keep the widths set in the constructor, and the bytes column is sized for `kLongestFrameText`. So a log placed at its least width shows only the left columns, and the result lies off to the right behind a horizontal scroll bar.

The real limit is not a digit count but the width that every column needs. I'll replace `kLeastColumns` with a sum: the time, port and direction columns at their current widths, plus a least bytes width (the first `kLeastBytesShown` bytes of the longest frame text plus two digits' padding), plus `kLeastSummaryDigits` digits for the summary, plus a least result width. The result width is the larger of `kLeastResultDigits` digits and the header's size hint, so the "Result" title is never clipped. Adding the window's own overhead gives the least window width: layout margins, the table frame and a vertical scroll bar's extent. I'll compute that overhead as `width()` minus a `TableWidth()` helper and always count the scroll bar, because a filling log will soon need one.

Placing the window only lets the columns fit. They still have to be narrowed once it is sized. I could stretch the last section or shrink every column in proportion. But the time, port and direction columns are short and worth reading whole, and the bytes and summary cells already carry tooltips. So `FitColumns` cuts the summary first, then the bytes, each no further than its least, until the result column starts inside the table width. It only narrows. A wide window keeps the constructor's generous widths.

The port column is the one that grows. Its width comes from the constructor, and a network port's name can be far longer than a serial port's. I'll hook `rowsInserted` on the model and widen the port column to the longest new name plus two digits. I'll cap it at `kMostPortDigits` digits so a pathological name cannot crowd out the rest, and never narrow it. If the window is already visible, I'll refit the columns, because a wider port column pushes the result column right.

There are edge cases. On a screen with no room beside or below the dialog, the placement can hand back something smaller than the least size. I'd rather the log sit over the dialog at its least size than hide columns, so I'll expand the resize to `least`. That may push it past the screen edge, so I'll call `KeepOnScreen` from the screen placement header afterwards; I expect it pulls a window back inside its screen's available area, but it needs a look. I'll `setScreen` to the dialog's screen before measuring, so the style metrics used by `TableWidth` match. The main app probably also needs the dialog shown and fitted to its screen before `exec`, so the log is placed against a dialog that is already on screen.

A test should open the log on an available area just wide enough for the least size. It should check that the right edge of the result column lies within the viewport, and that summary and bytes never go below their least widths. It should insert a row with a long rfc2217 name and check that the port column grows to fit it, stops at 32 digits, and never shrinks. Last, it should check that a log with no room beside the dialog still opens at least at its least size and within the screen.